A TVC picture can carry palette registers that the machine rewrites between lines, so that each line in "Graphics 2" or "Graphics 4" shows its own colours. The working picture still draws every line with the one set of registers, so these pictures come out with the wrong colours. Each line should show the colours of its own registers.

WorkingPicture walks the working height line by line. For "Graphics 16" a pixel's value is its own colour number. For the other modes it looks the value up in file.registers, one set for the whole picture. TvcFile now carries lineRegisters, which is empty when a single set holds for every line and otherwise holds one set for each of the 240 lines. The fix is to pick the set once per line, before the inner loop, and use it for the lookup. It is a reference, so nothing is copied. The empty case falls back to file.registers, so plain pictures behave as before. "Graphics 16" ignores registers either way.

Indexing with size_t(y) assumes workingHeight never exceeds the 240 entries. I should check that against the modes. I also need to confirm that every place that fills lineRegisters gives exactly 240 entries. A test should build a two-colour file with different registers on two lines and check that those rows come out in different colours. It should also check that an empty lineRegisters leaves the output unchanged.